Calling GetAttribute on an entity object probably leaks a reference to the returned Python attribute, so its refcount keeps rising with each call. The wrapper should hold exactly one reference while it lives and drop it when destroyed, so repeated lookups don't leak memory.

An attribute lookup on the Python side hands back a new reference. The GetAttribute path then probably takes another reference when wrapping the result as an entity, or fails to release one when the entity goes away. Either way the count on the attribute ends up higher than before each call. I want the wrapper to adopt the reference the lookup already returned, with no extra increment, and to release it in its destructor. That is better than keeping the extra increment and adding a compensating decref at the call site, which is easy to get wrong on error paths. Other code that wraps results from lookups probably needs the same review.

The test sets box.thing to a fresh object() so no other owners interfere, and records the baseline count. While the returned Object is alive, the count should be exactly baseline plus one. After scope exit, and after ten discarded calls, it should be back to the baseline, which catches both over-counting and under-counting.